When a task running on the I/O queue cancels a read source, the cancel handler does not run until later, so a serial port closed from a queue task still holds its device when `close()` returns. Reopening the same device straight away, for example when a test starts over with a fresh port, can then fail. Cancelling from a queue task should release the descriptor before `cancel()` returns.

Today `ReadSource::cancel()` marks the state cancelled, takes it out of `queue->sources`, and always enqueues a closure. That closure clears `onEvent` and `onWritable` and then calls `onCancel`, which is what closes the descriptor. The delay exists so the descriptor is never closed under a running event handler. The cost is that a caller already on the queue thread, in an ordinary task, has to wait for a later turn of the queue before the fd goes away. I want to run the finish closure inline when the call is on the queue's thread (`threadId`) and that source's own handler is not on the stack. For that, `pollSources` has to record which source it is dispatching. I add a `dispatching` pointer to `State`, set it before the `onWritable` and `onEvent` calls and clear it afterwards. It is touched only on the queue thread, so it needs no lock.

Cancelling a different source from inside a handler may finish inline, because only the dispatching source's fd is in use. A source cancelled in its own handler still defers. Calls from other threads still enqueue as before. One thing still needs a look: `watched` still holds the shared_ptr, and the `live()` check must keep skipping later handlers for a source cancelled mid-loop. The header comment has to describe the new timing. A test should cancel from inside `queue.sync` and check with `fcntl(F_GETFD)` that the fd is already closed. The LineSteps `SetUp` should close any earlier port before it creates a new one.